The class/week dialog and the forms built on it read the database and the lessons-per-day setting through process-wide globals. Those globals also feed the class plan input form and the print dialog. This hidden coupling makes the dialogs hard to test in isolation and rules out having more than one application state. The dialogs should work from the application state they are given when they are created, not from globals.

Today ClassWeekDialog takes only a parent widget. FillClassCombo and ReadShownNames call OnOpenDatabase with just a reader, such as tw::store::ReadClassList, ShownNames::OfClasses or ShownNames::OfCourses. That means the database they open comes from somewhere implicit, probably shared global state. Subclasses like frmManualSetLesson do the same, and for the lessons-per-day count they call GridLessonsOfDay with no arguments. frmPrint builds its template names from a global LessonOfDay. I want the state to be explicit. ClassWeekDialog will take a tw::shell::AppState& in its constructor and keep it as state_, and every OnOpenDatabase call will receive that state.

A simpler option would be a setter, or leaving a fallback to the global. A constructor reference is better because the dialog can never run without state, and subclasses reach it as state_ through the base. This ripples into other code. Every derived constructor, including frmManualSetLesson, has to forward the state. Free helpers like TeacherName take the state as a parameter. The header needs the member and the new signature. Every call site that creates these dialogs still needs a look, because each one must now pass the state in. A test should build the dialog with a state pointing at a prepared database and check that the class combo fills from that database.